The batch scorers for the token-based ratios are slow. Today ratio, partial_ratio, token_sort_ratio, token_set_ratio, the two partial token ratios and weighted_ratio fall back to calling the single-pair function on every query/choice pair. That re-tokenizes, re-sorts and re-deduplicates the same texts over and over. A batch over many queries and choices should read and tokenize each text only once, while giving exactly the scores the single call gives.

In the measure table, the seven kivo.tokens measures are registered without a BatchKernel, so they probably default to EachPair. Each pair then goes through functions like token_sort_ratio. Those call sorted_tokens on both spans, and token_set_ratio builds TokenSets, whose constructor tokenizes, sorts and uniques both texts itself. For an m-by-n batch that is 2·m·n tokenizations of work that only needs m+n.

My plan is to split the per-text work from the per-pair arithmetic. A TokenedText holds the text, its sorted tokens joined by spaces, and its distinct sorted tokens. tokened builds it. token_ratio takes two of them and a TokenRatio selector and does the pair arithmetic. TokenSets now takes the already-deduplicated vectors. The single-call functions route through the same path, so batch and single results cannot drift apart. A new BatchKernel::Tokens and make_token_scorer use it, and the dispatcher has to route Tokens to that scorer. That part still needs writing and a look.

Plain ratio is just indel_similarity, so it fits better on the existing Lcs bit-parallel kernel, like indel. I am passing it the extra true flag that kernel takes for that variant; what the flag means needs checking against character_measure. Weighted_ratio keeps its behaviour: it returns 0 when either text is empty, and splits on a length ratio below 1.5 or up to 8.0. Tests should compare each batch result, for every token measure, against the single call. They should include empty texts, texts with repeated tokens, which matter for distinct versus sorted, and length ratios on both sides of 1.5 and 8.